The five-tone dialog's side-tone checkbox is tri-state. When the stored side tone is 2, the box opens greyed out. After the user clicks it a few times, pressing OK does not reliably save the state the box is showing. OK should save exactly what the box shows: ticked as 1, unticked as 0, greyed as 2.

When Stored5Tone().SideTone is 2, Frm5Tone opens with Check1 partially checked. An existing test covers pressing OK without touching the box and keeping a side tone the box cannot show. Nothing yet pins down what happens after the user clicks the tri-state box. Clicking cycles greyed to ticked, then unticked, then greyed again. The OK handler probably turns checkState into a number in a way that either ignores the partial state or keeps the original stored value regardless of what the box shows. I need to check that handler and make it map Checked to 1, Unchecked to 0 and PartiallyChecked to 2 directly from the current state.

The test should use a small table of click counts. Each case resets the stored side tone to 2 and builds a fresh dialog, then asserts the box starts greyed. It then clicks the box, checks the shown state, presses OK and checks the stored value. Three clicks is the case that matters most, because it returns to greyed and so confirms that 2 round-trips rather than collapsing to 0 or 1. SCOPED_TRACE on the click count makes a failure easy to place.